When the program saves a state file such as CmdConfig, it simply writes its own copy over whatever is there. If another program changed that file after we loaded it, that work is silently lost. This includes another Velmora saving, an editor, `cp backup/CmdConfig CmdConfig`, or `rsync --inplace`. We want a save to notice a file that is no longer the one we loaded or last wrote. It should keep that file under a distinct name beside the original before writing ours, and the user should be told where it went. A file we open and read from lazily should also be able to tell when someone wrote into it after it was opened.

Today `writeStateFile` writes to a temporary file beside the target, renames it over the target, and returns nothing. `readStateFile` reports only the bytes and the size. `OpenStateFile` keeps only `size_`. So nothing records which file was loaded or written, and a later save cannot tell whether someone else touched it. I need a notion of a version of the file on disk. It should compare equal only when the file is the very one we last saw, with the same content.

I'll use device and inode, size, and the modification and change times in nanoseconds. A save by another program renames a new file over ours, which gives a new inode. A write in place changes the size or the time stamps. Even if someone puts the modification time back with utimensat, the system still moves the change time. Hashing the content is the obvious alternative, but it would mean rereading the whole file before every save and still racing with writers. Stat data is cheap and catches all of these cases.

The version of what we wrote should come from the file we wrote, not from a later stat of the path, because another program could rename over it in between. So `replaceFile` should take the stat from the temporary file's `replace` and return it. That probably needs `TemporaryFile::replace` to hand back the stat, which still needs a look. `writeStateFile` then returns that version, and `readStateFile` and `OpenStateFile` record the version as opened.

For an `OpenStateFile` read on demand, I only care about writes into the open descriptor. A rename over the path leaves our inode's content untouched, but unlinking that name still bumps its change time. A backup hard link does the same. So in `unchangedSinceOpened`, size and mtime must match, and a changed ctime counts as a write only when the link count is the same as at opening. For that I keep `links_`.

Keeping a changed file works as follows. I name it `<name>.changed-<local mtime as %Y%m%d-%H%M%S>`, adding `-2`, `-3` and so on up to `kMostNameAttempts` when the name is taken. If an existing name turns out to be this very file, it was kept before, so I return that name rather than making another. I hard-link where the system allows, with a folder sync afterwards. Otherwise I fall back to the copy that backups already use. If the file is gone meanwhile, nothing is kept, and a non-regular file is refused as elsewhere. `KnownStateFile` ties this together. `lookedAt` records the current version and treats an unreadable file as absent, leaving the load to report why. `keepIfChanged` keeps the file only when one exists now and its version differs from the known one. This means a file appearing where there was none is kept, while a deleted one is not. The header gains the struct and the class. The macro panel shows `kOtherFileKept` with the kept name after a rebuild save.

Tests should cover each of these cases. Doing nothing, another program only reading the file, and deleting it keep nothing. Renaming over it, rewriting in place with as many bytes, truncating it, and rewriting it with the mtime restored are all kept. In each case the kept file must hold the other program's bytes, the main file must hold our save, and a second `keepIfChanged` after our own write must return nothing. Two successive foreign files must get distinct kept names.